The transcribe command can only print plain text lines or JSON lines per window. There is no way to get subtitle files, and no timing finer than the window. Users who want to caption a recording have to build cues themselves.

It should be able to write SRT, WebVTT, TSV and JSON documents, chosen with `--output-format`. These go to stdout, or into a folder given by `--output-dir`, with one file per input named after it. `--max-line-length` should limit how long a cue line may be. JSON lines should also carry each segment and its words with times and probabilities. A folder that cannot be written must be refused at once, with one clear error.

Today the JSON path goes through formatJsonLine(file, window, transcription). It writes file, start, end, text and processingTime, plus language and final/stableText when they apply. It does nothing with segments or words, so there is nothing to cut cues from. The node already seems to have the pieces. The transcribed event is gaining a segments map, and Transcription carries segments with per-word times and a withWords flag. The CLI just throws all of that away.

I don't want one ad hoc formatter per output. I'd rather turn each window and its result into a single value first: a TimedUtterance made by timeUtterance(window, transcription), holding seconds rather than samples. Every format then reads from that: formatJsonUtterance for lines, formatSrt, and formatDocument(format, file, utterances, maxLineLength) for whole files. These live in TranscriptFormats.h.

The JSON line then gains a segments array with words, so the window objects in the CLI test go from five keys to six. In my fixture the result starts at sample 1000 and a segment runs from 1800 to 9000. The line should say 0.05 to 0.5, so segment times are counted from the result's own start and then placed at the window's start. TranscriptPrinter takes a TranscriptDocuments collector, adds only final utterances to it, and stops printing lines when the documents themselves go to stdout.

The edge cases are where subtitle writers usually go wrong, so I'll pin them down with hand-written expected files, short-stream.srt and short-stream-30.vtt. The stream has two utterances, the second more than an hour in, so hours show in the timestamps. Its second segment starts at 2.05 s, before the first one ends at 2.1 s, and the TSV must show it starting at 2100 so cues never overlap. "Tom & Jerry <3" needs escaping in WebVTT. The French line is 30 characters but 32 bytes, so line length has to count characters, not bytes. The long American segment must be cut at its word times into lines of at most 30 characters. One of its words ends 0.05 s before the next begins, so cue times follow the words themselves. A token boundary can also split a UTF-8 sequence. JSON already replaces that byte, and SRT must write U+FFFD too.

For the output folder, I check writability before the model loads. A path that is a regular file must fail with "Not a directory", and /proc/self must fail as well. In both cases stderr should hold exactly one line, since whisper.cpp must not have logged anything yet. Document names keep the input's stem, including non-ASCII characters, and only swap the extension. `--output-format` takes comma lists and can be repeated. With the weight-less test model the documents are empty, so the VTT is just its header, "WEBVTT\n\n", and the JSON document still names the input file.

With the real tiny model on jfk.wav, an SRT on stdout with `--max-line-length 20` should parse completely as numbered cues. I'll check that every line is 20 characters or fewer, that each start comes before its end, that starts never fall before the previous end, that there are at least four cues, and that the famous sentence is still there. The node tests and the event-data tests for segment maps are changing alongside this. I still need to confirm that the JSON document format matches what those expect.